When the attach command prints its summary, each payload entry's name goes to the terminal raw. A name with control characters or other odd bytes can garble the listing or the terminal itself. The summary should show every entry name in a visible, unambiguous form, as the mirror and info output already do.

RunAttach prints the output path, then one line per entry in summary.entries with name, size and packed size. It passes e.name.c_str() straight to printf. The names come from the files being attached, so nothing limits which bytes they hold. A raw escape or newline byte in one of them can break the neat columns or change how the terminal behaves. check-mirrors already runs mirror URLs through VisibleBytes before printing them, and that helper lives in ReplyPublish.h. The simplest consistent fix is to include that header and print VisibleBytes(e.name) instead. A second escaping routine would be redundant, and the JSON escaping is the wrong form for a plain-text listing.

The size accounting and the totals line stay untouched. Only the displayed name changes, not what is stored in the payload. Other names printed here, such as request.output or the launcher path, probably deserve the same look. A test should attach a file whose name holds a control byte and check that the listing shows it escaped while plain ASCII names print unchanged.